The File menu has no way to start over with an empty structure: a student who wants a fresh model must restart the program. A "新建" (New) command is wanted that first asks about unsaved work, as opening does, and then leaves an empty structure with the forms and window title reset. The file dialogs also need to behave better. The open/save dialog should not keep proposing a file the student has already let go of. The open, save, export and report dialogs should start in the folder of the file being worked on, with a fitting name proposed. An exported picture should carry its caption.

In `Run`, every file command goes through `LeaveStructure`, which asks about unsaved work before anything replaces the structure. `Open` and the examples use this path, but nothing lets the student go back to an empty structure. Once the model has been emptied, the rest of the work matches what `Replace` does after a successful read. It stores `m_opened`, recomputes `m_offered`, refreshes the output form, clears `m_file`, resets `m_kept` to `CaseNow()` and shows the title. So I'll split that tail out of `Replace` into `FollowStructure(opened, title)`, and have `Replace` call it and return true. `NewStructure` empties the model and the picture canvas through the free `tavrin::NewStructure`, then calls `FollowStructure` with a default `StructureCase` and an empty title. A new `ShellCommand::New` case wraps this in `LeaveStructure`, so Cancel and Discard behave as they do for Open.

`ChooseFile` builds the common dialog once and reuses it, then calls `selectFile(m_file)`. When `m_file` is empty (after an example, and now after New), nothing clears the earlier selection. The dialog would still propose, and select, the old file, and a save could overwrite it. Clearing the selection in place is fiddly across Qt's non-native dialog. I'd rather build the dialog anew each time and carry over only the folder the last one ended in. The old dialog has its object name cleared before `deleteLater()`. That way a lookup by "CommonDialog1" finds the new one even while the old one is still alive until the event loop runs. The `fileSelected` connection moves with the construction, and `m_fileChosen` keeps its one-shot exchange.

Placing dialogs should be shared, so `ProposeBesideFile(dialog, name)` sets the directory to the folder of `m_file` when there is one and selects `name` when it is not empty. Without a file, the dialog stays where it last was. For this to work, `m_file` must hold an absolute path. `Open` and `Save` therefore store `QFileInfo(file).absoluteFilePath()`, and the member's comment should say the folder comes with it. The common dialog gets just the file name. The export dialog gets the file's base name, then `kPictureNameJoint`, then the canvas caption; with no file, it gets the caption alone. The report dialog gets the base name, or `kReportName` when there is no file. `FileBaseName` uses `completeBaseName`, so a name like "我的 梁.json" yields "我的 梁" even with spaces or extra dots.

On the picture side, `ShownPicture` has to carry the canvas caption in `RecordedPicture`. The painting code then uses it to title the exported picture on white paper. That change belongs to the other file's painting, but the caption has to come from here via `FromUtf8(canvas.Caption())`.

Edge cases: after New, `m_file` is empty, so nothing is proposed in the common dialog and the folder stays where the student last browsed. If the very first dialog has no previous instance, `folder` is empty and I skip `setDirectory`. `FollowStructure` clears `m_file` itself, so `Open` must still set it after `Replace` succeeds, as it does now. The header needs the new declarations, and the menu needs a "新建(&N)" entry with Ctrl+N placed first in the File menu.

The tests should check that the menu lists "xinjian" first with its shortcut. With unsaved work, New must ask; Cancel keeps the structure and Discard empties it and resets the title. After a save, the dialogs should open in that file's folder with the expected names proposed. Existing tests that held a pointer to the common dialog must look it up afresh each time, since it is now recreated per use. The SVG export test should find the caption text and no grey ground.